The beat-table and pulse-table helpers (beatIndexForMillis, pulseTableText, pulseTableValuesUsed, spareTableTrack) sit in the global namespace, where generic names can clash and their origin is unclear. They should be grouped under an audio namespace, with every caller and test updated to match.

Right now beatIndexForMillis is defined at file scope. It clamps a 64-bit product of positionMs times 60 over 1000 into 0 .. beatTableSize - 1. soundclass::loadBeatTable calls pulseTableText and pulseTableValuesUsed unqualified. I want these free helpers in an audio namespace. Since the declarations probably live in a shared header, I will wrap only the definition of beatIndexForMillis in namespace audio and leave soundclass::loadBeatTable outside it. The soundclass class itself is not being moved. Inside the member function I then qualify the calls as audio::pulseTableText and audio::pulseTableValuesUsed. beatTableSize stays unqualified, so I need to check where it is declared. The clamp logic and the overflow comment stay as they are.

Every other caller has to change with this. The data-file, beat-table and pulse-table tests call these names, including spareTableTrack, and each needs the audio:: prefix. The header declarations also need moving, which still needs a look. The existing PositionsMapToEntriesInsideTheTable cases (0, 999, 500017, the INT32 extremes) should keep passing unchanged. That confirms the move changes names only, not behaviour.